The catalogue benchmark can only time a folder database, the one it fills in a temporary directory. Many users run the catalogue against a PostgreSQL server, and today there is no way to measure how long the tree takes to show, reload, or filter by system on a server. I want to be able to point the benchmark at an empty server database by URI and get the same figures from it, so folder and server performance can be compared. The printed header should say which backend was measured.

Right now the benchmark builds a folder database in a temporary directory and fills it with fillCatalogue using the requested count and system numbers. It writes that directory into a SettingsEntry in the same temp dir and starts a DataModule from it. It then times TFirstForm's activation, a full reload, and switching the system filter. The header line prints only the counts and systems, so nothing in the output says what kind of store was timed.

I don't want to write a second fill routine that speaks to the server. Instead I'll keep the folder fill as it is and copy the result across. The repository-copy code should already handle this: I open the filled folder as one Database and the server URI as another through openServer. If IsEmptyServerDatabase says the target is empty I call CreateServerSchema, and then CopyRepository runs in CopyMode::IntoEmpty. That gives the server exactly the same data as the folder, which makes the two runs comparable. It also exercises the real migration path, not some bench-only insert code. Both Database objects are scoped to the copy block and use their own connection names, bench_folder and bench_server. Those names shouldn't clash with the connection DataModule opens later, though that probably needs a quick check.

After the copy, the settings file records the server URI in place of the directory, through the same writeDirectory call. I'm assuming DataModule recognizes a postgresql URI there and connects to the server. That still needs a look. The "the database connects" expectation would catch it if it doesn't. The option's help text asks for an empty database. If the user passes one that already has data, IntoEmpty should refuse or fail, and the run stops there. That seems acceptable for a hand-run tool, but I should confirm that the failure is visible and isn't just ignored.

The header then names "folder" or "server". The existing Expect that every count gets a node in the tree checks that the copy brought over all the counts. It is the main thing to watch when running with --server against a fresh database.